The four continuous-motion effects (left, right, up and down shift) each copy the same frame skeleton: open the frame, guard against an empty band, run a layout loop, store the laid-out length in continueState, draw, close the frame, then scroll. Only the layout loop really differs. The copies make it easy for one direction to drift from the others, and the loops are hard to read with their inline wrap arithmetic and negated visibility tests. Please merge the shared frame handling so each direction states only how it places characters. What is drawn and how the band scrolls must stay exactly the same.

Today LeftShift, RightShift, UpShift and DownShift each repeat the same steps. They take the frame extent (FrameWidth or FrameHeight) and the outline count. If EffectFrame::Begin succeeds, each one checks that the band length (totalTextWidth or totalTextHeight) is positive and that there are outlines. It computes LayoutLimit and walks the characters, stores Clamped(sum) in continueState, calls DrawPath, then End. Afterwards it always calls Scroll with the extent and band length. RightShift differs in one extra step: it wraps DrawPath in a painter save and restore with a translation left by the width of the first visual character. UpShift and DownShift also compute the same centred column x twice.

There is no bug here. The need is maintainability. Four copies of the same frame logic invite divergence, and the loops themselves mix the wrap-around index arithmetic, (j + 1) % outlines and j > 0 ? j - 1 : outlines - 1, with the placement logic. Other helpers already live in the anonymous namespace, such as PassComplete. I'll add Next, Previous and ColumnX there, so the loops read as "next character" and "previous character" and both vertical directions share the column centring.

For the shared skeleton I'm choosing a private template member, BandFrame. It takes a vertical flag, a layout callable, and a shiftedByFirstWidth flag that defaults to false. The vertical flag selects the extent and band length, and shiftedByFirstWidth covers RightShift's translation. A template callable rather than std::function keeps the lambdas inlined and allocation-free on a per-frame path. I considered passing the extent and band length in directly, but the vertical flag keeps each call site to one line and ties the two values together so they cannot be mismatched. The callable receives a small BandWalk struct holding the extent, the outline count and the limit, so each lambda doesn't recompute them. It returns the running sum, which BandFrame clamps into continueState. The struct and the template declaration go into the class's private section of the header. Because the template is defined in this source file and only used here, that is fine.

The edge cases must stay intact. When the band length is zero or there are no outlines, sum stays 0 and nothing is placed, exactly as before. Scroll is still called whether or not Begin succeeds. In RightShift the translation still uses VisualAt(e, 0), and it is evaluated only when drawing. I'm also rewriting two visibility tests positively, and I have to check them with De Morgan. In UpShift, !(risen > h && risen - height > h) becomes risen <= h || risen - height <= h. In DownShift, !(y > h && y - height >= h) becomes y <= h || y - height < h. The strictness flips correctly in both. The loop guards also stay unchanged: LeftShift still stops on sum <= currentChar and the limit, RightShift still breaks on x < 0, UpShift on risen < 0, DownShift on y < 1. The order of index advance and sum update is preserved too. Right, Up and Down still step j before adding the new character's size, while Left adds the width first.

Nothing outside this file and its header should need to change, since the public entry points keep their signatures.

For testing, the existing per-effect frame checks should pass unchanged. I would want them to pin down, for each direction, the placed positions at a few scroll offsets, including a frame where a character is half past the edge. That case exercises the rewritten visibility conditions at exactly h. The tests should also pin the continueState value, the RightShift offset by the first width, and the point where passes are counted after scrolling one band length.